The keyboard hook that the setup background window installs for the exit key is kept as a raw global handle, and its removal is written out by hand. If the hook is installed a second time before the window is destroyed, the earlier hook is never removed. Its lifetime should be owned the same way as the library's other Win32 handles, so that it is always released exactly once.

Today backgroundProcedure stores the result of SetWindowsHookExA straight into the g_keyboardHook global. On WM_DESTROY it checks the handle, calls UnhookWindowsHookEx and clears it. The install path overwrites the global without looking at it first, so a second install leaks the first hook. The release logic also repeats what the library's Owner template already does for registry keys, find handles and modules. I will add a traits struct for HHOOK to that wrapper file, with none() as nullptr and close() calling UnhookWindowsHookEx, plus a HookHandle alias. The global then becomes win32::HookHandle, installation goes through reset(...), and WM_DESTROY shrinks to reset(). I prefer this to adding a null check before the assignment because the owner type handles every path the same way.

I still need to check that Owner::reset skips close() for a none() value. SetWindowsHookExA can fail and return null, and reset() on an empty owner must then do nothing. The g_background clearing and the rest of WM_DESTROY stay unchanged. A test should pin down three things: after destroy the hook is gone and the handle is empty, installing twice leaves only one live hook, and a failed install is harmless.